The comment explaining why Qt Quick draws in software by default says that, without a graphics card, "pages also switch and turn faster." That is vague about what actually speeds up. It should name the affected views, so anyone weighing this default knows what they would give up.

In InitMovieHostBeforeApplication, Qt Quick is switched to the software graphics API when neither QMLSCENE_DEVICE nor QT_QUICK_BACKEND is set. The comment above that call gives the reasons. The main window does not pay for graphics at startup, and it is not rebuilt when the first page editor appears. The last reason, "pages also switch and turn faster," is loose. A reader can take it to mean switching between page editors or some page-turn animation. The gain I want to record is the design view and the preview moving to another spread when GL itself runs in software.

I am only rewording that closing clause. The environment checks, the setGraphicsApi call and the sandbox note that follows stay exactly as they are, so behaviour does not change. I am keeping the rewrite in the same comment, next to the decision it justifies, rather than moving it into separate documentation. Since nothing executes differently, no test is needed. I should still make sure the rewrapped lines read cleanly.